Date and time formatting and conditional data styles still give wrong text in a few corners where the office would show something else. A time very far from the null date loses exact seconds in a double. A condition can also point at a data style of another kind, such as a number style mapping to a date style. Both cases should be handed to the office rather than formatted here, so the shown text never disagrees with the office.

In formatDateTime I scale the serial, round it through a "%.14e" print and strtod it back into units, then decide rounding from the fractional part. Once units passes 1e12 in magnitude, that fifteen-digit round trip can no longer keep whole seconds and their fractions exact. The halfway check, which already widens its tolerance by 1e-12 times the magnitude, then judges noise. I would rather call needOffice with a plain reason than try to widen precision. Nothing in this code can promise the office's result that far out. The limit is an absolute value, so negative serials are covered too.

In DataStyles::number each map's target is already looked up with find to refuse targets that have maps of their own. I fold that into one lookup per map and also refuse a target whose family differs from the style's own. The code below assumes the chosen section formats the value the same way, without its sign, and that holds only for the same kind of style. Tests should pin down a time just past 1e12 units going to the office while one below still formats, and a number style mapping to a date style being refused.